A TDS server translates T-SQL to SQLite. Literals and parameters in INSERT values, UPDATE assignments, comparisons, CHECK constraints and column defaults are stored as written, without being converted to the type of the column they go into or are compared with. Stored and compared data then differs from what SQL Server gives. Values should take on the target column's type, as SQL Server does.

Today the translator makes SQLite text from the T-SQL without any column types, and the schema lives with the session. So a value in an INSERT, an UPDATE SET, a comparison, a CHECK or a DEFAULT goes into SQLite as given. The translator cannot fix this alone because it does not know the types. My plan is for the translator to leave a placeholder in the SQL. It is a SQLite string literal that starts with a mark character the lexer never allows in a name. It carries a tag (insert position, update column, compared qualifier plus column, or declared type) and its names are split by a second mark. rimo_store reads that literal as "keep as given", so SQL that is never resolved still works.

The session resolves the placeholders through a callback. The callback returns a store code, or a sqlName for a declared type, and an empty result becomes NULL. To resolve qualified columns the session has to know which alias belongs to which table. So Statement gets a list of (qualifier, table) pairs, filled in by tableSource and saved and restored around nested statements in fullStatement. createTable resolves its CHECK and default SQL against its own columns and wraps each default whose column has a store code in rimo_store. The parser of the literal has to handle doubled quotes and must stop safely on a short or unterminated body. Tests should cover an INSERT and an UPDATE into typed columns, a comparison against an aliased column, a quote inside a name, and CHECK/DEFAULT conversion.